The fuzzing support code keeps duplicate logic that can drift apart. The seed generator frames packets with its own copy of the header-plus-CRC encoding, separate from the one the reply peer uses. The step script's byte layout is written out twice, once for reading and once for writing. If either pair diverges, seeds stop matching what the harness expects. The log callback also formats into a fixed buffer with the C library. Wanted: one packet framing shared by both users, one script layout for both directions, and log formatting done through the project's own text formatter, with unchanged bytes on the wire.

Today this file frames packets with a private EncodePacket in the anonymous namespace. It memsets a Packet, encodes the header through the library's EncodePacketHeader, appends the data, and then appends a CRC through a local PutBE helper that wraps PutUint32BE. The seed generator has a near-identical Wire function that builds the CRC bytes by hand. Two copies of the same framing can quietly disagree, and then the seeds no longer look like what ReplyPeer produces. I want one framing function in namespace fuzz, declared beside ToolStep in the shared header, with a comment saying that `length` is whatever the header announces regardless of the data size. The seed generator then calls it directly and no longer needs its crc32 include.

With framing shared, PutBE has no reason to exist. The file already uses PutU32 to append a 32-bit value to a vector when writing steps, and ReplyPeer's script reads values back with U32. So I route every former PutBE call through PutU32: status values, data prefixes, CRC trailers, dump headers and the blank-marker CRC. Before relying on this I still need to confirm that PutU32 writes big-endian, exactly like PutUint32BE. If it doesn't, every CRC trailer and status value on the simulated wire changes. I also switch `Packet p` plus memset to value-initialisation with `Packet p{}`, which zeroes the fields the same way without the cstring call.

ReadStep and PutStep each carry a switch over ToolOp giving the argument widths. Address and Burn take one 4-byte value, Move takes two, Transfer and CancelAfter take 2 bytes, Dump takes 4, 4 and 2, SetVersion takes 1, and everything else takes none. The two switches agree right now, but nothing keeps them that way. I considered keeping both switches and adding a round-trip check. A single function that returns the width list per op is simpler, and both directions then loop over it. ReadStep picks U8, U16 or U32 by width, and PutStep picks PutU8, PutU16 or PutU32. The one op-specific quirk, reducing the Transfer length modulo kMaxTransfer, stays in ReadStep after the loop. That is safe because Transfer always has exactly one argument, so args[0] exists.

Read order matters. The old Move used a braced list, which evaluates left to right, and Dump used named locals to force start, length and then the 16-bit value. A plain loop keeps that order by construction. PutStep still uses args.at(i), so a step with too few arguments throws rather than reading past the end, as it did before.

For the log hook, the callback drops its output but still needs to format it. The point is that a mismatch between the format and the varargs should surface while fuzzing. I replace vsnprintf into a 512-byte stack buffer with the project's FormatTextV from textformat.h. This probably exercises the formatter the real output path uses, rather than libc's, and it drops the arbitrary truncation length. I'll add a short comment so nobody later "optimises" the call away.

Tests should pin three things. First, for every ToolOp, PutStep followed by ReadStep returns the same op and arguments, with Transfer arguments kept below kMaxTransfer. Second, the seed generator's packet stream is byte-identical to what it produced before. Third, a frame built by the shared encoder carries a big-endian CRC of the data, so that the PutU32 substitution is confirmed rather than assumed.